When the window is drawn smaller than designed, as on a small screen, a frame's title and its check boxes keep their full size. The scaled-down controls then sit under the title or run past the frame's edge. Each frame's controls should stay below its title and inside the frame.

Today WindowLayout::arrange() scales each control's designed rectangle and then adjusts the tree header's stretch columns. Nothing accounts for parts that do not shrink, such as a QGroupBox title and a check box's square. So at small sizes a frame's first control can start above contentsRect().top(), and the last can cross the bottom border. My plan is a pass after arrange() that works on each frame. It finds the controls whose parent is that frame. If the topmost one starts above the title's contents top, I move the whole group down to start there. If the group would then pass height() - 2, I scale its vertical offsets so it fits. I only move widgets. I do not resize them, because resizing would shrink exactly the parts that refuse to shrink. Frames with no children, or frames already clear of the title, stay as they are. When bottom equals top, no squeeze applies. This needs <climits> and a declaration in the header.

The test should check every QGroupBox in the small-window case. Each direct child's y() must be at least contentsRect().top(), and its geometry().bottom() must stay below height() + 2. The message should name the offending child, so a failure points straight at the control that crosses the edge.